The space rule that decides how a new sound archive goes onto a small stick has no test against a real filesystem. It has three outcomes: write the new archive beside the old one, write it only after the old one is gone, or plan nothing and report how many bytes are missing. Today it is checked only indirectly, through the repair tests. I want a direct test that runs on a genuinely tight volume and covers all three outcomes, so a wrong comparison or a mis-reported shortfall shows up as a specific failure. Where mounting is not permitted, the test should skip.

The repair tests already put the workspace's stick on a small tmpfs when a case asks for limited room. Inside `StartRepair` that takes several steps. It copies `w.stickFolder` to a "stock-copy" under the workspace root and mounts an 8 MiB tmpfs over the stick folder. It puts the files back, measures how much they use through `Space().second`, remounts at that size plus the wanted room, and restores the files again. The first mount failing leads to a skip because it needs root. The second mount is asserted.

I want `JudgeRoom` tested directly on exactly such a volume, so I am moving that sequence into a helper, `MoveStickOntoTmpfs`, and calling it from both places rather than writing it out twice. The helper returns false if either mount fails, and both callers skip in that case. For `StartRepair` this is a small change: a failing second mount used to be a hard assertion and will now be a skip. I think that is acceptable, because if the first mount succeeded the second is very unlikely to fail for any other reason. The helper also clears any leftover "stock-copy" before copying, so a repeated call on the same workspace can't trip over `fs::copy` refusing to overwrite.

The new test builds a stock workspace and reads the size of the existing `DYNAUDIO.ODA`. It writes a program file exactly two pages (4096 bytes each) larger than that, and plans a single file replacing `stick_files::kSoundArchive` with it. Keeping the new archive a fixed two pages above the old one keeps the arithmetic readable. The old archive's size is whatever the stock stick provides, so I take it from disk instead of hard-coding it.

I pick the room values to land on each side of the thresholds. With 64 pages spare, both archives fit together with plenty of margin, so I expect `fits`, `beside[0]` true, and `setAside` true. I believe `setAside` means the old archive is kept aside, but the exact meaning is worth confirming against `JudgeRoom`. With 3 pages spare, the new archive cannot sit next to the old one, which would need more than 2 pages plus the full old size. Once the old archive is removed, its space plus 3 pages covers the new one's extra 2 pages. So I expect `fits` true, `beside[0]` false, and nothing set aside. With 1 page spare, even removing the old archive leaves the new one about a page short, so `fits` should be false.

The shortfall needs care because tmpfs and the filesystem round up to blocks. I don't want to pin `missingBytes` to an exact value. Instead I assert it is positive and at most two pages. That still catches a rule that reports zero, or one that reports the full archive size instead of the gap. In the non-fitting case I don't look at `beside` at all, since nothing is planned. `setAside` is checked in every case, so the test also confirms that nothing is set aside when the archive doesn't fit.

Each case gets its own `Workspace` and `Tmpfs`, with a `SCOPED_TRACE`, so one tight stick never leaks into the next and a failure names its scenario. If mounting isn't allowed, `GTEST_SKIP` in the loop skips the whole test, which is fine because none of the cases mean anything without a real small volume.